Decoded frames exported as InfluxDB line protocol can overwrite each other. Each point's timestamp is the receive time in milliseconds. When several frames of the same kind, source and station share a receive time, InfluxDB keeps only the last one, so telemetry is lost without any sign. Every frame needs to survive as its own point, and each point must still carry its receive time.

At present AppendInfluxPoint writes ReceiveTimeMilliseconds of the record's RxTimestamp directly as the point's timestamp. InfluxDB identifies a point by measurement, tag set and time, so two frames with equal receive-time milliseconds collide, and the later one replaces the earlier. I could add a tag or field that tells them apart. A tag raises series cardinality, and a field does not stop the overwrite. What I do instead is switch to nanosecond precision. The timestamp becomes milliseconds times 1 000 000 plus the frame's place among the frames that share that receive time. Dividing by a million gives back the exact receive time, and readers have to write with precision=ns. The caller has to pass a new sameTimeIndex argument. I put the bound into a named constant, MaxSameTimeIndex at 999 999, and clamp the index to 0 through that value, so a bad value never reaches into the next millisecond. A record whose receive time cannot be read still produces no point.

The callers now pass the index, and the existing tests pass 0. Their expected timestamp gains six zeros. The batch decoder probably needs to count frames per receive time, and that still needs a look. One test should check that Time divided by 1 000 000 equals the receive time. Another should check that no two points share a measurement and time.